The viewer's "Guardar imagen" and "Guardar animación" dialogs each repeat the same setup by hand: title, start folder, Qt's own Spanish dialog, save mode, any file. Both should keep behaving exactly as now, but the setup should live in one place so the two cannot drift apart.

Today OnSaveAnimation builds its QFileDialog with the title and SaveDirectory() passed to the constructor. It then sets DontUseNativeDialog, AcceptSave and AnyFile, the same three steps OnSaveImage repeats. I am moving them into one CViewerDlg member, SetUpSaveDialog(dialog, title). It sets the window title and the directory from SaveDirectory(), then the same option and modes. A member rather than a free helper, because it needs SaveDirectory(), which is itself a member. The header gets a forward declaration of QFileDialog and the private declaration.

Each caller still keeps what is its own. Here that is the GIF name filter, the "gif" default suffix and the proposed file name from ImageFileName. For OnSaveImage it is the PNG/SVG filters. One thing to check is that setting the title and directory after construction gives the same dialog as passing them to the constructor. A test or manual check should pin down that both dialogs still open in the save folder, in Spanish, with their Spanish titles and their own filters.